When an end of a ground ruler is dragged above the horizon, its size label still shows a plausible length. The camera model actually measures to a point behind the camera there. The label should show that no ground length exists, and it should show a real length again once the end comes back below the horizon.

Today CameraPositionTab::notify passes both ruler ends straight to camera_.getDistanceOnGround. Only an end exactly on the horizon throws, and in that case the catch leaves the label showing the previous length. An end above the horizon does not throw. It projects to a ground point behind the camera, so the label reports a length that looks real but means nothing. I'll check both ends against the horizon line, 0.5 minus camera_.getHorizontHeight(), before measuring. Unless both y values are strictly greater than it, the label shows an em dash. Writing the condition as a negated conjunction also sends NaN coordinates to the dash. The catch should set the same dash instead of keeping the stale text, because rounding can still land an end exactly on the horizon.

The test extends rulersMeasureOnTheGroundAndMimicsStand. It records the label after a drag below the horizon, then drags one end to y 60, which is above the horizon at 83 in that view. The label must read "\u2014". Dragging the end back must restore exactly the recorded text, which shows the dash is not sticky and the length is recomputed.